The registry editor tool needs tightening before people script against it. It should answer `--help` (also `help`, and `--help` after a command) with its usage on standard output, and `--version` with its name and version. An unknown option should fail with a clear message, and `--` should let keys, value names or data begin with dashes. A failed import must leave the store exactly as it was, even when the file deletes keys before the bad line, and so must an import that is killed partway. Errors should be one line, and a successful command should print nothing to standard error.

The command test today covers usage errors, malformed paths, unknown roots, lookups and deletes, plus one bad import. That import only adds a value before a broken line, and the test checks that the value did not land. This pins very little. It says nothing about an import whose earlier lines delete a whole key, nothing about other kinds of failure, and nothing about a process that dies partway. The store header now says ApplyChanges makes several writes into one transaction. The tests should hold the tool to that: an import is all or nothing.

I am splitting the work into three tests. The command table gets renamed to cover options. It gains `--help`, `help`, `get key --help`, `--version`, an unknown `--verbose` with its exact message, an unknown `--x` after a command, and `-- --help`. That last one must be a usage error, because after `--` the word is a plain argument and so an unknown command. It also covers `--` in front of a key and in front of a value name whose data is `--data`. Help output is long, so I let an expected output ending in "..." mean "starts with". Any case with exit 0 must leave standard error empty. The version line is built from QR_VERSION_MAJOR, MINOR and PATCH, so the test build needs those defined. That still needs a look.

Name checks go through the store now, via ParseKeyPath and the kBadPathname failures. So I pin three behaviours. A doubled backslash that makes an empty key name fails with "invalid key name". A tab in a value name fails with the name escaped as \x09. A second delete of the same key fails with "not found", and so does an export of a missing key. The list case now expects the dash value in its output.

For imports, FillStore puts something under three roots: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. I take an export as a baseline and compare against it after each case. Most bad files start by deleting the Ryn key and writing under HKEY_CURRENT_USER\y, then fail later. The failures are unreadable data, an empty key name, a control character in a value name, an unknown root, deleting a root, a value after a deleted key, and a missing REGEDIT4 header. The cases also pass a directory and a file that does not exist. Each failure must exit 1, name the file and line where there is one, and write exactly one line to standard error.

The kill test is the delicate one. A fixed sleep would be flaky: too short and nothing is written yet, too long and the import finishes. So I write a file of 1000 keys with 100 values each and poll the store's "-wal" file. I stop once it passes 1 MiB, or after a second as a fallback. Then I assert the process is still running, send SIGTERM, and expect a crash exit and an unchanged export. If the import somehow finished first, the assertion reports its standard error instead of passing silently.

The tool also has to change to meet all this: option parsing with `--`, help and version, single-line errors, and import through one transaction. parseKeyPath and writeValues in the registry layer already move onto ParseKeyPath and WriteValues. The namespace brace style changes along with the rest.